When a page cannot be loaded, the page view goes blank: an HTTP error or a site that does not answer leaves the user with an empty page and no explanation. The web viewer window should instead show that the page could not be opened ("无法打开网页") and give the reason, such as the site's error code or that it could not be reached. The address should still show the failed location. Separately, a page served as plain "text/html" with no charset, but actually written in UTF-8, should display its Chinese text correctly.

Today a failed load leaves the view's plain text empty, and LocationURL reports the address that failed. The existing test pins exactly that after loading gbk.html and then a bad address. Some callers may rely on that quiet behaviour, so I will not change the default. The view gets an opt-in switch to show failures. Only the web viewer turns it on: its tests expect "无法打开网页" for an unreachable address and for the TLS case where the emulator speaks no TLS. Plain PageView users keep an empty page, and the existing test still checks that, including the LocationURL comparison.

Once the switch is on, the failure text has to start with "无法打开网页" and carry a reason that separates the cases. An HTTP error status reads "网站回答错误 404", with the actual code. A connection nobody accepts, such as port 9 on the loopback address, reads "无法连接到该网站". The earlier page's content must not survive into the failure page. The test checks that "凯瑞达" from gbk.html is gone, so the failure message replaces the document rather than being added to it. LocationURL still has to be the failed address, matching the silent path.

For charsets, declared ones already work: the header cases (gb2312, utf-8) and the meta case have tests. A page with bare "text/html" and UTF-8 bytes probably falls through to the legacy default and comes out garbled. Undeclared content needs a check for valid UTF-8 before falling back, while the GBK pages stay as they are. I will add a server route for such a page and a data row expecting "会员商品 UTF-8". I will also add data rows for the 404 and the refused connection, so each reason is checked on its own.